The board test fixture keeps its own copy of the fake keyboard and of the tick, ticks and tap frame helpers. Other test fixtures need the same plumbing. Board tests should reuse one shared tick-driving fixture, so keyboard simulation is written once and behaves the same everywhere.

Today BoardFixture derives from ::testing::Test and owns everything itself. In SetUp it creates and resets the pool, replaces g_game with a fresh GameState, and installs fake_key_source over a 256-entry g_virtual_down array. tick sets the held keys, then runs keys_poll and task_update_pass. I'll make BoardFixture derive from the shared TickFixture from "support/ticks.hpp" and drop virtual_key_down, fake_key_source, tick, ticks and tap from this header. Callers keep using those names, so they must come from the ticks header. I still need to check it declares them the same way.

The subtle part is g_game. The board setup no longer assigns a whole fresh GameState. Whatever TickFixture sets up, the game state's fixed tables should keep their contents, so I only clear event_stage, square_count and minimap_flag before apply_settings_defaults and map_alloc. TearDown frees the map before TickFixture::TearDown. Tests should check that board fields start at zero and that tapping still moves the player one frame.